The shared test helpers have vague names. `errorOf` does not say that it runs an action and reports the run-time error number it raises. `box` and `boxes` do not say that they describe message boxes that were shown. Tests using them read ambiguously. They should be renamed to say what they report, and every caller across the test suites updated to match.

Today `errorOf` runs an action and returns the number of the run-time error it raises, or 0 when it raises none. It lives in two places: the Qt testing helpers under `ferrowick::testing` and an inline copy in the engine testing header. `box` formats a message box as "caption|style|text", and `boxes` maps the scripted message boxes through it. In a line like `EXPECT_EQ(errorOf(...), Err::SubscriptOutOfRange)`, the name does not make clear that the call must raise. `box` also reads like a widget. I'm renaming them to `raisedError`, `shownBox` and `boxesShown`, which say what they produce. Their behaviour stays the same.

Both declarations of `errorOf` get the new name, as does the Qt helper's definition. The `using testing::errorOf` in the control events test goes too. Every call site needs updating: this main window test's `chkDays(0)`, `chkDays(8)` and `lblAlwaysTime(2)` checks, plus the run file list, control events, source list and settings load tests. Some lines get longer and need re-wrapping.

I'll search the whole project for leftover uses of the old names, since other suites may call them as well. No new test is needed. The existing expectations, unchanged, should pass once everything compiles.